When assetgen is pointed at an output folder that does not exist yet, or cannot be created, the failure does not show up cleanly at the start. It should create the folder it writes into, or stop immediately with a clear message before doing any generation work.

Right now main loads the fonts and then constructs Output from argv[1] without checking whether the directory tree exists. A missing or unwritable folder probably only surfaces later, when individual files fail to write partway through a long run. I'll create argv[1]/gfx with std::filesystem::create_directories right after loadFonts succeeds. If that fails, I print "assetgen: cannot make …/gfx:" followed by the error message and return 1. Checking once up front is cheaper and clearer than adding checks to every write inside Output.

I'll use the std::error_code overload, so a failure becomes a plain exit code instead of an uncaught exception. A folder that already exists is not an error. A test should confirm that a fresh path gets gfx created, and that a path running through an ordinary file exits with status 1 and the message.